We want the exported PDF to carry searchable text, which means running text recognition on each picture. Recognition is slow, and the shared work pool now runs only plain tasks in the order they were posted. Long recognition work put there would use up every thread and stall the stream compression that previews and export depend on. The pool needs a way to run low-priority background work that never gets ahead of ordinary tasks and always leaves a thread free for compression.

Today Run() waits until the pool is stopping or tasks is non-empty, then pops the front. If tasks is empty at that point it returns. PostFirst pushes to the front. There is no notion of priority beyond front versus back. If OCR jobs were posted with Post, a few pages would fill every worker, and a compression posted afterwards would wait behind them for seconds. I add a second queue, background, with a running counter. A worker takes from background only when tasks is empty. In a pool of two or more it also needs backgroundRunning + 1 to be below threads.size(), so at least one thread always stays free for normal work. A single-thread pool can't hold one back, so there background work still runs once the queue is empty. The wait predicate has to include this "may start" condition. When a background task finishes, the worker decrements the counter under the lock and calls notify_all, because a queued background task that was held back may now be allowed to start. On stopping, leftover background work is dropped rather than drained. Callers probably observe a dropped flag anyway, but it is worth checking that anything waiting on a dropped task's completion handles that. PostBackground mirrors Post, including ThrowIfFailing.

The test uses a pool of two and posts two blocking background tasks and then a normal one. It should pin down that the normal task runs promptly, that only one background task has started while the first still blocks, and that the second starts once the first is released.